When a script calls SaveSnapshot of the window or of the desktop while a video is showing in the window, the saved picture does not always hold what the window shows. The clearest case is a paused video that is sought and then snapped straight away: the new picture has been handed to the window but is not yet on screen, so the grab still holds the old frame. Window and desktop snapshots should hold the video's current picture where the window shows it. The display snapshot should stay the display's own picture, without the video. This needs end-to-end coverage against a real X server.

GfxSaveSnapshot reads the screen for the window and desktop kinds. A playing video's pictures come from another thread. They are handed over and only presented to the window at the next event pass. If a grab runs between the handover and that pass, it reads whatever the window held before: the previous frame, or the window's colour under the video. The script can do this easily. PauseVideo, SeekVideo and an immediate SaveSnapshot all run before any event pass, so the sought frame is pending and the grab misses it.

I fix this in GfxSaveSnapshot. For SNAPWINDOW and SNAPDESKTOP it calls FlushDisplayUpdates on the scene before grabbing, so any pending pictures reach their windows first. The grab then holds what the screen is about to show. The code offers another route: compose the video's decoded frame into the snapshot myself. I reject it, because these two kinds are defined as what the server shows, and copying frames would duplicate the presentation path and could still drift from it. SNAPDISPLAY is left alone. It is the display's picture, and the video is not drawn into it, so it should keep holding the display's colour under the video.

The test in this file runs under Xvfb. It builds a clip with ffmpeg: SMPTE bars at 80×60 for a minute, then the same bars mirrored, encoded as ffv1. The reference pictures also come from ffmpeg, decoded at 0.5 s and at 90 s. A guard checks that the two halves really differ at one pixel, so a seek that fails cannot pass unnoticed. The script paints a 320×240 display 204060, plays the video at 40, 30, and waits for a key. It then takes all three snapshot kinds. Next it pauses, seeks to 90000 ms, and snaps all three again at once, before any event pass.

Before pressing the key, the test waits until xwd of the window actually shows the plain bars. That way the "play" row compares against a settled picture rather than racing startup. Video pixels are compared with Near, because the YUV to RGB round trip is not exact. Everywhere else the comparison is exact against the paint colour. For the desktop snapshot, I search for the one place where the window snapshot appears whole and expect exactly one match. I then check the video against that offset, without assuming where the window stands. Last, I compare the seek desktop snapshot with a root xwd taken afterwards: the paused picture must still be what the server shows. If xwd is missing the test skips.

One related concern is the desktop grab itself. It reads DefaultRootWindow, but on a server with several screens, SDL may open the window on a screen other than the one the display name chose. The desktop read should use the root of the screen holding the player's windows, through SDL_GetWindowWMInfo and XScreenNumberOfScreen, falling back to the default root. This needs StartXvfb and OwnXServer to accept a second screen, plus a separate graphics test for that case.

To sum up, the test must pin down several things. The window snapshot shows the current video picture, both while playing and right after a paused seek. The desktop holds the window snapshot exactly once, with the video where the window shows it. The display snapshot is plain paint. The last desktop snapshot matches the live screen.